The report viewer behaves poorly when it is run from scripts or by other programs. If it shows nothing, because no file was named, the file is missing, or it is cut short or is not a report form, it still exits as if it succeeded. A damaged form opens as a blank report with no message. A form kept in another folder cannot find the tables it names. Window layouts are saved into whatever folder the viewer was started from. A host program cannot create the viewer's main window by its class name. Scripted runs also need a way to save the shown report to a file and close it.

Today `MAIN` ends with `ProgramExit{0}` both when the argument is blank and when the file does not exist. `OPENFILE` returns nothing, so `MAIN` cannot tell a report that was shown from one that failed. The only check `OPENFILE` makes is whether `rt::fileOpen` succeeds. A form that can be read but is truncated or not a form at all gets past that check, and `VIEWQRFREPORT` then shows a blank report or nothing, without a word. Whoever started the program, a script or a host, gets success back in every case. I'll make `OPENFILE` return a bool: false when nothing could be shown, true otherwise. `MAIN` will turn false into `ProgramExit{1}`, and the two early exits become 1 as well. The registered `OPENFILE` function will pass the bool back too.

For the content check I'd rather ask the form engine than probe bytes here. `qrfeng::formFault` returns an empty string for a usable file, or a phrase that I put after the file name in `MSGWARN`. For the cut-off form in the test, the box should read "CUT.FRM is not a whole report form". That keeps one definition of "a whole form", in the engine that parses forms. I still need to confirm that `formFault` covers the unreadable case the old `fileOpen` probe handled. A false result from `VIEWQRFREPORT` now also returns false. A viewer that is not alive, or that is the same window as before, still returns true. This is the case of a form whose Show setting is off, which ran correctly.

The tables a form names without a folder are looked up relative to the current folder. When the form path has a separator, I'll append the form's folder to `SET PATH`, after whatever path is already set (trimmed), so the current folder and the existing path keep priority. A leading slash at position 0 means a root folder, so I keep that single character rather than an empty string.

`USERSINI()` with no argument probably puts USERS.INI in the current folder. I'll pass `windowsFolder() + "\\USERS.INI"` so layouts live with the program's settings. For scripted runs I'll add a settable file name, empty by default. When it is set, the shown report is saved through `QRFDialog::saveQRFReport`, which picks the format by extension as Ctrl+S does, and the window is destroyed before the event loop. The loop then ends at once. The cast is guarded, so a viewer of some other kind is just closed.

`metaWindowClass` currently looks up "XbpIWindow" by name and falls back to `Part`. That depends on registration order, and a host that wants "MetaWindow" by name would find nothing until `MAIN` had run. I'll take the base straight from `rt::ui::IWindow::classDesc()` and force the class's creation with a namespace-scope initializer. The header needs the new bool signature and the accessor for the script file.

Tests should pin down several things. `MetaWindow` must be found by name and create an invisible window whose `drawingArea` is the desktop. A truncated .FRM must make `OPENFILE` return false, show the real message box with the fault text, and leave no `QRFDialog` as the app window. After showing the examples, `USERSINI()` must resolve to the settings folder.